A progressive JPEG decodes by keeping every coefficient of the picture in memory until the last scan, and that store does not shrink when the picture is scaled down on load. A large progressive file can therefore take far more memory than its output bitmap. The per-picture memory budget should also cover this working memory. Such a file should be refused before the memory is taken, with a one-line message that gives the amount needed, the budget, and the MIREL_PICTURE_MEMORY_MB setting that raises it.

For a progressive JPEG the decoder keeps two bytes for each of the 64 coefficients in every block, whatever output scale is asked for. A 1024 × 1024 grey picture therefore needs 2 MB of coefficients, even when it is decoded at an eighth of its size. The budget check probably looks only at the output size today, so this working memory goes uncounted. The count has to be made from the frame header, before the coefficient arrays exist. Refusing after a failed allocation would be too late to help. A baseline JPEG streams and keeps no coefficient store, so it adds nothing on top of the picture. It must not be refused by this new check.

The refusal should be a TDecodeError carrying the file name, the working memory in MB, and the budget in MB. It should name MIREL_PICTURE_MEMORY_MB so a user knows what to raise. The picture handed in must stay empty when the file is refused.

The test I am writing uses a 1024 × 1024 progressive grey file. Under a 1 MB budget it must fail with exactly the expected message and leave the bitmap empty. Under 3 MB, with a fit of 128, it must load at width 128, which shows that scaling does not lower the figure. A baseline file of the same size must still load under the 1 MB budget. The test also checks that PictureMemoryBudget() still equals DefaultPictureMemoryBudget afterwards, so budgets given in load options never change the global setting.